Stopping a render to a video file is slow and untidy. When the user stops, the program closes ffmpeg's input and then waits for ffmpeg to finish encoding the whole film before removing it. That can take a long time for nothing. On POSIX, Ctrl+C in the terminal also reaches ffmpeg directly, so ffmpeg can end on its own terms instead of the program deciding. On a stop, ffmpeg should end at once and the unfinished file should be removed. An output name with spaces or quotes should reach ffmpeg exactly as written. When ffmpeg cannot be started at all, the error should say so.

Today `RenderVideoOpen` builds one shell command string, quoting the program path with `Quote`, and appends the result of `RenderFfmpegArguments`, which returns a flat string with the output name already quoted. It hands that string to `popen`. `RenderVideoClose` and `RenderVideoAbort` both end with `pclose`, which closes ffmpeg's standard input and waits for it to exit. For an abort that means ffmpeg sees end of input and finishes the film, and only then is it discarded. `popen` gives me no process id, so I have no way to cut that short.

The cause is going through `popen` at all on POSIX. I want to fork and `execv` ffmpeg myself, with a pipe as its standard input, and keep the child's pid. On a stop I can send it `SIGKILL` before closing the stream. Passing an argv vector also removes the shell from the path entirely, so the single-quote escaping in `Quote` has no job left there. `RenderFfmpegArguments` should therefore return a `std::vector<std::string>`, with the output name as one element taken as it is. Windows keeps `_popen` with double-quoted arguments, now joined from the vector. Its pid stays 0 and the stop flag does nothing there.

The child needs some care. It should ignore `SIGINT` so the terminal's Ctrl+C does not stop ffmpeg behind the program's back; the program decides and removes the file. I reset `SIGPIPE` to default in the child in case the program ignores it, since that disposition would be inherited across exec. If `execv` fails, the child calls `_exit(127)`, and `RenderVideoClose` can turn status 127 into "it did not run". In the parent I close the read end and mark the write end close-on-exec. Otherwise a later child could hold it open and ffmpeg would never see end of input. If `fdopen` fails, I close the descriptor and kill and reap the child so nothing is left behind.

Waiting also needs care. `waitpid` is retried on `EINTR` and gives -1 on any other failure. Only a normal exit yields a code; a kill or signal yields -1. So `RenderVideoClose` can simply test for a nonzero status on both platforms, where before it had a per-platform `WIFEXITED` check. With stop set, the kill comes before `fclose`, so the close cannot block on a full pipe. This code now uses `fcntl`, `kill`, `signal` and `errno`. `<csignal>` goes in next to `<sys/wait.h>`, but whether `<fcntl.h>` and `<cerrno>` are already included still needs a look.

Elsewhere, the header has to declare the new return type and include `<vector>`. `render_video` gains a `pid` field, which `RenderVideoOpen` sets to 0 before anything can fail. `RenderVideoAbort`'s declaration should say that it stops ffmpeg without waiting and removes the file. Any other caller of `RenderFfmpegArguments` that expects a string probably needs updating too.

The existing test looks for the shell-escaped `'it'\''s.mp4'`, which no longer applies. It should check that the last argument is exactly "it's a film.mp4", with the apostrophe and space untouched and as a single element. The substring checks for rawvideo, libx264, yuv420p, libvpx-vp9, ffv1 and gbrp can stay by joining the vector with spaces first.